When the review overlay is asked to draw more lanes than the course has marks, it draws the marks that exist and then says nothing. That hides a broken course setting. The lanes that exist should still be drawn, and the out-of-range count should then go through the program's usual error reporting like other runtime faults: error number 9, reported as coming from Draw_lanes. Only the compiled program, not the development run, is concerned.

Today the overlay test sets Draw_Lane_Count to 5 with Is_Compiled true and expects two things. The existing mark still shows grey at (92, 200), and no dialog is recorded. So the lane drawing quietly stops at the last mark. I want it to behave like a subscript out of range: draw what is there, then hand error 9 to the error trap with the location "Draw_lanes". The course loading tests are moving the same way. Load_Lanes and Load_Goalline now keep whatever they read before a bad piece and report the error instead of falling back silently. The change here is one part of that consistency. The drawing code itself probably needs its lane loop to raise the error after the loop, not before, so that the drawn marks stay.

The test should catch the report itself, not a dialog. It installs a reporter through vb::Set_Error_Reporter that records "location: number" strings. It needs the Error_trap header for that. It then expects exactly one entry, "Draw_lanes: 9". The grey pixel check stays, since it proves the existing marks were still drawn. To avoid leaking state into later tests, I reset Is_Compiled to false and clear the reporter right after the Draw call. Both are reset before the assertions, because a failing EXPECT would not stop cleanup but an early exit path might. The test name changes to say the count is reported.